A report with screenshots turned on can grow without limit. Some audits return very large final screenshots, and every one of them is embedded in the HTML. The resulting file can be so big that a browser struggles to open it, or fails to. I want a size limit on each screenshot, about 1 MB, and a limit on the total screenshot data in one report. Screenshots that do not fit should be left out, and the report should state plainly how many were dropped and for which of these two reasons, so nobody is surprised by a missing image.

At present, AppendTableData adds every final screenshot that IsScreenshotDataUrl accepts to the "shots" array, as long as input.Screenshots is set. Nothing counts bytes, so a run whose audits return multi-megabyte JPEG data URLs produces an HTML file roughly as large as all of them combined. I want two limits. The first applies when an audit is read: FinalScreenshotOf keeps a screenshot of up to kMaxScreenshotBytes and otherwise stores the kScreenshotTooLarge marker, so the run never holds the huge data at all. The second is a per-report budget, TReportInput::MaxScreenshotBytes, which defaults to 100 MB.

Inside AppendTableData I will keep a running byte total. Screenshots are taken in row order, and any that would push the total past the budget is skipped and counted. The check is per image, so a later, smaller screenshot can still fit after an earlier one was skipped. I prefer this to truncating an image, which would just produce a broken one, and to failing the whole report. The marker is not a data URL, so it has to be checked before IsScreenshotDataUrl; otherwise it would silently count as no screenshot. AppendTableData will return the two counts, and ReportText will write them as short translated paragraphs after the data script. Counting only happens when screenshots are enabled.

The boundaries need care. A screenshot of exactly kMaxScreenshotBytes is kept, and one that is four bytes larger becomes the marker. For the budget, the comparison is a strict greater-than, so a screenshot that brings the total exactly to the budget still fits.

The test should run FinalScreenshotOf on 400 KB, exactly-limit, limit-plus-four and 12 MB inputs. It should then build a four-row report with a 1 MB budget: three rows with 400 KB screenshots and a fourth row holding the marker. It should check that two shots are kept, that the rows point to indexes 0 and 1 and then -1, that both messages appear with a count of 1, and that the HTML stays under 1 MB plus a small margin.